When a quoted CSV field runs over a line break, the import always stores that break as CR LF, whatever the file really had. A lone CR inside a quoted text in a CR LF file, or LF breaks, come out changed. The stored text should keep each break exactly as the file has it.

Today CsvRecordReader::next, when a quoted field is still open at the end of a line, reads the next line and appends a fixed "\r\n" to the field. LineReader::nextBytes works out how the line ended. It checks lfLineEnds_ and a trailing CR, or a CR followed by LF. It then drops the terminator and records nothing about it. So the record reader cannot know which break it crossed. The fix is for LineReader to remember the last terminator as "\r\n", "\n" or "\r", with "" at end of file, and to expose it. Its move constructor must copy it. The reader then appends that terminator instead of the constant.

The append has to happen before lines_.next overwrites the record. If the terminator is empty, the file ended. next still throws right after, so a "\r\n" fallback only keeps the old behaviour in that case. A string_view to string literals stays valid across moves. The test should feed "\"c\rr\"" in a CR LF file and expect "c\rr" as record 4. The existing "two\r\nlines" case should stay unchanged.